Reading a spreadsheet today means building a full in-memory book of every sheet and every cell before anything can use it. The caller that runs the reading helper then gathers all of that output into one string. Large workbooks therefore cost memory twice. A caller that only wants a preview, or only some sheets, still pays for reading everything. The reader should hand over sheets and cells in file order as it reads them, and it should let the consumer skip a sheet or stop early. It should still report how many rows and columns each sheet spans, even when the cells are cut short. Existing callers that want a whole workbook must keep working unchanged.

Right now `readSheet` walks each row's cells through `eachChild` and decodes the type inline: shared string, inline string, boolean, number or date, or raw text. It pushes every non-empty cell into `sheet.cells`. `readPackage` builds a `Workbook`, stores a `Damaged` or `bad_alloc` message in `book.error`, and returns the whole thing. `readFile` then normalises each sheet. Nothing can see a cell until the whole file is parsed, and nothing can say "enough". The helper runner has the same shape on the other side: `runHelper` appends everything to one output string, capped by `limits.outputBytes`.

I want the reader to push into a sink instead of returning a book. That sink is an abstract `Output` with three calls. `sheet(name)` returns false if the sheet's cells are not wanted. `cell` returns false once no more cells of the current sheet are wanted. `span(rows, columns)` closes the sheet. The read functions return only the error string, empty when the whole file was read. The existing `Workbook readFile` and `readXlsxBytes` stay as thin wrappers around a `BookOutput` that collects into a book. They still call `normalise` on each sheet afterwards, so current callers see no difference. `readXlsxFile` and `readXls` lose their `Workbook` overloads, so anything still calling those needs a look, probably including the .xls reader, which has to take an `Output` too.

I considered keeping the book and adding a cell limit. A callback that decides per cell is more general, and it lets the helper process stream records (`putSheet`, `putCell`, `putSpan`, `putEnd`) straight into its pipe. That is why the encoder is split into those pieces and the decoder becomes a stream decoder. `runHelper` then hands each chunk to a `take` function that can stop the child. I grow the pipe and pause the deadline while `take` runs, so a slow consumer does not count as a slow helper.

To make streaming readable, I pull the type switch out into `cellText`, which returns an empty string for an empty cell. The numeric branch keeps the same meaning. An empty `v` is empty, unparsable text is passed through as-is, and otherwise the value becomes a date or a formatted number, depending on the style's date flag. The `eachChild` lambdas become explicit loops so that `continue` and an early stop on `wanted` work. `nextRow` is now set before the cell loop rather than after it, which matters because of the skip path below.

The span is the subtle part. While cells are still wanted, I track `spanned` and `columns` from each emitted cell. Once `cell` returns false, I keep walking rows but no longer decode text. A row counts toward `spanned` if it contains any `c` element. Its width comes from the `r` reference of its last `c` element, parsed with `parseReference`. This is only an estimate: a last cell with no reference adds nothing, and a row with empty cells still counts. I accept that in return for not decoding text we will discard. The `MaxTextBytes` check only counts text from emitted cells, so skipped cells no longer consume the budget. Errors thrown during the skip walk, such as bad row numbers, still end the read with their message.

Tests should check several things. A collecting output must give the same book as before, with `rows` and `columns` set. An output that refuses a sheet must not get its cells, and must not get a span for it, since `readSheet` is never entered. An output that stops after N cells must get exactly N, followed by a span covering the later rows. Open failures must return the open-failure message, and a damaged part must return its message after the cells already delivered.